When several files are decoded at once with -j, each picture within the 100-megapixel limit is allocated as soon as its codec asks. A batch of large pictures decoded together can then use more memory than the machine, or a `ulimit -v` limit, allows, and decoding fails with out-of-memory even though each file alone would decode. A picture should instead wait while the pictures already being decoded would take more than half of the available memory. The output should stay the same as with one job.

The guarded codec run installs a capped `cv::MatAllocator`. On a thread inside a run, it throws `std::bad_alloc` for any buffer larger than `threadMaxBytes` and records the refusal in `threadRefused`. Buffers within the limit go straight to the next allocator. Nothing accounts for how much all the concurrent runs hold together. The allocator is the one point that knows the real size of every image buffer before its memory is taken, intermediate buffers included. That makes it a better place than an estimate made from the header before decoding. So I pass a caller-supplied hook through `runGuardedCodec` and `CodecRun` into the allocator.

The hook is a `std::function<void(double)>`. `CodecRun` stores a pointer to it in a thread_local, next to the other per-run state, and clears it in its destructor. The pointer stays valid because the run object is destroyed before `runGuardedCodec` returns. The allocator calls the hook with pixels, not bytes (`bytes / CV_ELEM_SIZE(type)`), since the budget is about pictures. It calls the hook only after the size check passes, so a refused buffer never reaches it, and the hook may block there. The hook may be an empty function, so I test it before calling. That check assumes the call happens only while inside a run, where the pointer is set. I should confirm the new line sits inside that branch.

The header comment in the declaring file and every caller of `runGuardedCodec` need the new argument. The decode command supplies its pixel budget. A test should run parallel decodes of large pictures under an address-space limit and check that they all succeed with unchanged output. Sanitizer builds have to skip that test.